A directory size report today shows only the sizes at the moment it runs. Users who keep earlier reports cannot see what grew or shrank without putting two listings side by side by hand. The text report should be able to compare itself with a previous report. The date line should name the earlier report's date, or say it had none. Each folder line and each total should carry its change. Folders missing now should read "gone" instead of a size, and folders not in the old report should read "new". This helps find where disk space went over time.

Right now ReportFormat::header writes the date line with nothing after it on that line. ReportFormat::folder writes the name, a column stop, a tab and lineSize(listed.size). The TreeTotal and FoldersTotal cases of closing each write totalText(value) and end the line. Nothing in the text format knows about a previous report. The comparison itself lives elsewhere: a Comparison object built from the previous report, and a SizeChange carried on ListedFolder as an optional change. This sink only has to show what it is handed. So I am adding a compareWith override that stores a pointer to the Comparison. The other sinks have matching overrides. When that pointer is set, the header appends "(compared with …)" using dateLine on the previous date, or "a report of no date" when there is none.

For the change column I am writing a free changeText helper next to dateLine. It lets the CSV sink reuse it with the C locale and strip the group commas. It returns "new" for a New folder and an empty string when the amount is unknown. Otherwise it uses humanSize or grouped, depending on humanReadable. The sign comes from shrank, and a zero change gets no sign at all. Doing the sign in the text, not in an accumulator, keeps the value unsigned, which fits how the sizes are stored.

On a folder line, a Gone change replaces the size with "gone" padded to kSizeFieldWidth. Any change then adds a tab and the padded change text. Lines without a change look exactly as they do today, so reports made with no comparison keep their layout.

Both totals need the same extra field, so I am pulling the shared write into a private totalLine. It writes totalText, then, if comparing, a tab and the padded changeText of comparison_->totalChange(value), then ends the line. The UsedSpace case is left as it is.

Edge cases:
- A gone folder's size must not be printed.
- An unreadable size on either side gives an empty change field, not "+0".
- Keys held twice in the old report give no change.

Tests should pin down:
- a "+" grouped change, a "-" change and a bare "0";
- "new" and "gone" in their columns;
- the human-readable form;
- the date line with and without a previous date;
- the total line's change;
- identical output when compareWith is never called.

The header declaration also needs comparison_, totalLine, the override, and a declaration of changeText.